The demo project embeds shader source as text records. No test checks that those shaders compile with the engine's shader parser. Today a shader with a typo, or one that drifts away from what the compiler accepts, only shows up at runtime as an error message box over the demo. I want the test suite to assemble the demo project, compile every embedded shader through the same path the engine uses, and fail with the slot number and compile log when any of them is rejected.

The existing ShaderTextTest cases drive ParseShaderText with hand-written strings, so they prove the parser works but not that the shaders we ship are valid. The real source is the demo project file under resources/demo. The assembler can already turn it into a byte stream through assembler::AssembleFile, so I'll use that and not try to scrape the text out of the project file myself. That way the test sees exactly the records the engine will see. It also keeps the record layout in one place: I step through the stream by opcode using assembler::RecordBytes, and I take the shader text record's size from kShaderTextRecordBytes.

Each record starts with a little-endian 16-bit opcode, which I sign-extend through int16_t. A shader text record then has a 16-bit slot, and the text fills the rest of the record. I copy that text into a vector before passing it to ParseShaderText with the slot. That copy is probably null-padded within the fixed record size, but that still needs a look. The loop stops when fewer than 4 bytes remain. I locate the project relative to __FILE__ so the test does not depend on the working directory. If the assembly fails, the test stops and prints the assembler's error. Each failing shader reports its slot and LastShaderCompileLog(). Finally, I require at least one shader text, so a project with no shaders, or a change in the opcode, can't make the test pass without checking anything.